The HTTPS test through the deployment's nginx site checks that sessions and order updates reach the server, but nothing checks what the site writes to its access log. A login sends the password in its query string, so the log could keep credentials. The test should prove the logged login carries no password.

Today the test drives the client's login through nginx with kLogin and checks only that the reply succeeds. The NginxFront fixture exposes the site's URL and CA files, but no way to read what nginx logged. The site config probably rewrites the log format so the password is dropped, but nothing pins that down. A config change could bring the full query back into the log unnoticed.

I'll give NginxFront a method that reads nginx/access.log under its directory and returns an empty byte array if the file cannot be opened. nginx may write the line after the reply reaches us, so right after the login I'll use WAIT_FOR until the log contains vendra::path::Login. Only then do I assert that "PassWord" is absent, printing the log on failure. Waiting for the login line first also keeps the check from passing on an empty or missing log. Asserting on the parameter name rather than the password value catches any logging of the field.